The simulator tests never exercise the program's real COM-port resolution. Each fixture injects its own resolver that maps any port number straight to the simulator's pseudo-terminal path, so both the direct serial device and the Qt port component are only ever tested with a test-supplied mapping. We want the tests to reach the simulated radio as COM5 through the same lookup the shipped program uses. A broken or changed mapping from COM number to device would then fail these tests instead of passing unnoticed.

Right now the fixture builds a RadioSim, asks it for SlavePath(), and hands that path to lambdas that ignore the COM number. OpenDevice passes a PtyTestDeviceFactory into RadioLink, and OpenComponent constructs QtPortComponent with a resolver lambda. The "5" given to OpenDevice and SetComNumber is therefore decorative. Meanwhile the production DefaultResolver still hard-codes "/dev/ttyS" plus the port number minus one. That path can't be tested against a pty, and it probably isn't what the rest of the serial layer does.

The fix goes in two places. First, QtPortComponent::DefaultResolver should delegate to serial::SystemSerialOs().Resolver().ResolveCom, so the component and the direct device share one source of truth. Second, the tests need a way to make that system resolver find the simulator. I'd add a per-test port directory (simtest::SimPortDirectory) and have RadioSim::Open take its path and the COM number, so the sim publishes its pty as COM5 there. The fixtures can then use the default constructors: RadioLink(pump) and QtPortComponent(). I'd rather do this than keep injecting factories, because the whole point is to cover the default path. How the system resolver gets pointed at ports.Path() is still something I need to check in SystemSerialOs. It's likely an environment or directory override, and it has to be scoped per test so fixtures don't leak into each other.

A single kSimCom constant keeps the sim, device, and component agreeing on port 5. When OpenDevice fails, the assertion should also print link->OpenErrorDetail(), because resolution failures are now a real possibility and the bare error string may not say why. The tests should pin down that both the direct device and the component open COM5 through the default resolver and exchange framed traffic with the sim.